Some parameterised blur and composite test suites build their own test names from parameter values. Some of those values are truncated to integers, so two cases can end up with the same name. Duplicate names make googletest reject the suite, so adding a case can break the tests for reasons unrelated to the code under test. All of these suites should use one plain naming scheme, and a failing case should still say which parameters it ran with.

The OpenCVGauss instantiation names each case "sigma" plus int(i.param.sigma). The current sigmas 2, 10 and 30 happen to give distinct names. A case such as 2.5 next to 2 would give the same name, and googletest fails on duplicate parameterised names. The composite and model-blur suites have the same weakness: they truncate opacity times 100 and sigmaX times 10. Guarding each generator against collisions would mean more ad hoc string code. I prefer to drop the generators and let googletest name the cases by index, which is always unique and always valid.

Index names say nothing about the parameters. In the composite and model suites I put the context into a SCOPED_TRACE at the top of the test body, so every failure prints mode, bpp and opacity, or bytes, size and sigma. CloseToTrueGaussian probably needs the same trace with sigma and bound. I still need to check that test body before I treat this as done.